Open, Save and Save As can fail just because the record file cannot be remembered for the next login. A path that cp1251 cannot hold (say, a folder with Japanese characters) is refused before anything is read or written. A settings file that cannot be written makes a save abort, or leaves a finished save marked as modified. The user asked for the record file, not for it to be remembered. The file should always be opened or saved as asked. If remembering fails, the user should be told afterwards why, and that the file will not reopen automatically at the next login.

Today each of the three commands computes RememberedPathText up front, before LoadRecordFile or SaveRecordFile runs. That call throws vantrel::Error for a path 1251 cannot hold, so the whole command is refused before any work is done. The old test pins this down: it expects Save As to throw "нельзя запомнить". remember() itself only skips users whose name is not a storable key. Otherwise it calls WriteSetting unguarded. In Save with rememberFirst, a throwing WriteSetting stops the write entirely. In Save As it throws after setCurrentFile but before setModified(false), so a file that really was written still shows as modified. In Open it throws after the load.

Remembering is a side concern, so I want remember() to take the path itself and do the 1251 conversion inside. It should also catch Error from both RememberedPathText and WriteSetting and never let it escape. I could have it show the error on the spot. But in Save the remembering happens before the write, and a message popping up before the file is written reads badly. It would also come before any save error. So remember() returns an optional message instead: ErrorBoxText of the reason, then the new kNotRememberedNote with the path. A separate report() shows it through prompts_.showError once the command's real work is done. In Save that is after setModified(false), whichever branch did the remembering. The existing order stays as it is: remember first unless the file is the doubtful one, and a failed save still returns early. An unstorable user name still yields nothing to report.

In Open, the explicit session_.setCurrentFile after remember goes away. Loading with the second argument true probably sets the current file already, but I need to check LoadRecordFile before relying on that. In Save I take a copy of currentFile() instead of a reference into the session. That keeps the path stable across the save and remember steps in case either touches the session.

The header needs the new note, the changed signature, and an explanation that remember() never throws. The RememberedPathText comment should drop "before anything is changed", since that no longer holds. Anything else that relied on these commands throwing for such paths also needs a look.

The test should run both causes through Save As, Save and Open. One is a path with non-1251 characters. The other is a directory sitting where the settings file belongs. In each case the test should read the file back and check its contents, the current file and a cleared modified flag. It should also check that the last prompt is an error containing the specific reason and "не будет открыт автоматически".